The tests that hold a job in the middle of its copy, such as the ones for cancel, for free waiting on the worker, for a running job's paths being off limits, and for free at every phase, stall the worker in a write through the image2 muxer. The Windows build's FFmpeg has no image2 muxer, so all of these tests are skipped there. Those are exactly the race-prone paths that most need checking on every platform. The tests should hold a running job in a way that does not depend on any particular muxer, and they should run everywhere.

Right now `start_held` calls `tacetra_start` with `held.out_path()` and waits until `g_sessions[id].packets` reaches 2. `HeldJob` creates a fifo named `frame2.jpg`, so when image2 writes the second frame it blocks on that fifo until the test releases it. `RunningJob::SetUp` skips the whole fixture when `image2_available()` is false. The assertions hard-code the shape of that scheme: packets 2, `processed_ms` 40, and a non-empty `second_frame()`. The "cancel before the read that ends the input" test even relies on a two-frame .nut file whose second frame is its last packet.

All of this is tied to one muxer, and Windows lacks it. I want the worker held in a way any build can do, and a read of the input does that. If the input the worker opens is a fifo, and a feeder thread writes the file's bytes into it up to a cut and then stops, the worker waits for the next byte. It does that regardless of the output format, so the outputs can become plain `out.mkv` or `out.nut`. Holding on the output side with an ordinary muxer would tie the tests to how that muxer opens, writes and maybe seeks its file. I would rather not depend on that.

The hard part is knowing how far the worker has got when it blocks, because the tests compare packet counts exactly. So `HeldJob` plans the cut first. It reads the file through FFmpeg from a source that hands out one byte per read, and notes how many bytes were needed when each packet came back. The cut then gives a known packet count and a known progress. I expose these as `packets()` and `processed_ms()`, and `start()` waits for the worker to reach them. The progress calculation probably has to match the worker's rule for `processed_ms`, and that still needs a look. The tests then use `held.packets()` in place of the literal 2.

For the end-of-input case I need a hold just before the read that ends the file. I'll make it a choice in the constructor. I'll also use a 40-frame .nut input, long enough that finding the stream information stops short of the end. The test then expects all 40 packets, a `TACETRA_DONE` result despite the cancel, and an output whose first stream has the same payload as the input, checked with `same_payload`. The fifo itself lives in the directory as `held-<name>`, so after a cancelled job is freed the directory should hold exactly `in.mkv` and `held-in.mkv`. That also checks that the cancelled output was removed. SIGPIPE stays ignored, because a worker let go early may find no one at the other end. The destructor must stop and join the feeder thread as well as the releaser.

The paths test changes meaning. The running job's input is now the fifo, so the input-by-another-name symlink must point at `held.in_path()`. The forbidden outputs become `link/held-in.mkv`, `link/out.mkv` and `dir/./out.mkv`. Once the job is done, another job may take `link/out.mkv`. The old read-back check of `in`'s bytes goes away. Elsewhere, the image2 output-ownership test and the `image2_available` helper go. `FreeAtEveryPhase` switches to `held.start`. The write-limit checks accept "write trailer failed" too, probably because a Matroska output can run into the limit at the trailer.

The tests should pin down four things. `tacetra_cancel` returns while the worker is blocked, with the cancel flag set and the status still running. The packet count at that moment matches the plan. After release, the job ends cancelled with exactly the planned packets and `processed_ms`. And free leaves only the input and the fifo.